A file or folder picked for upload through a link is held to a stricter rule than one picked directly. If an editor saves over the link's target, the item is refused as "link target replaced", even though the same save to a directly chosen file is accepted. This happens only when the new file has the same owner and no other names. Such items should be treated like directly chosen ones. Also, when a local file has gone or cannot be read, the whole upload batch stops. Instead, that one file should fail with the reason and the batch should go on.

Today OpenHanded and ReadHandedFile take a sameOnly flag, and the queue passes Handed->ThroughLink for it. When sameOnly is set, OpenHanded refuses any folder whose identity differs, with LinkTargetReplaced if identity.Type is non-zero, and it never asks TakenInPlace. It also reports LinkTargetReplaced where it would otherwise report ReplacedByLink or ReplacedByOtherKind. ReadEntry has a matching replaceable flag. When that flag is clear and the chosen identity has a Type, a changed entry is refused outright. The flag also picks LinkTargetReplaced for the "kept changing between the look and the open" case.

The cause is that link-chosen items carry this extra rule. I want to drop it entirely rather than default it. ReadFile already always passes replaceable as true. Once the queue stops passing ThroughLink, no caller wants the strict path, and a flag nobody sets is only noise. So sameOnly and replaceable leave the signatures, and LinkTargetReplaced leaves the Refusal enum. RefusalText must lose its case for it. kError_LinkTargetReplaced is probably unused afterward and needs a look. The queue stops setting handed->ThroughLink, and its declaration probably goes too.

The remaining refusals stay as they are:
- A link met where the folder should be still gives ReplacedByLink.
- ENOTDIR gives ReplacedByOtherKind.
- TakenInPlace still rejects another owner or a file with other names.
- The race fallback in ReadEntry now always reports ReplacedByOtherKind when chosen is set.

On the upload side, Upload_OpenLocalFile stops calling Upload_Error for a failed read. It fails that file with "Cannot read the local file: …" and sets UploadFilesRefused. Route_Upload and Upload_Next then treat any outcome other than Done as "move to the next file", not "stop". Nothing is sent for the file, so the server's copy is never replaced with an empty one.

Tests should pin down four cases:
- A file chosen through a link, whose target is then saved over by the same owner with a single name, reads fine. A hard-linked or other-owner replacement is refused with the matching reason.
- A folder chosen through a link, with a link then placed where the folder was, is refused as ReplacedByLink.
- The same folder replaced by a plain file is refused as ReplacedByOtherKind.
- A batch with an unreadable middle file reports that file and still uploads the ones after it.